The archive keeps each logger record once through a unique constraint that spans the device, the sector and every logger column. New rows are also inserted sorted by those columns rather than in the file's order, so a device's rows do not lie in the order of time. Importing a download that is already archived still sends and checks every one of its records. I want each record kept once under one compact per-record identity, rows written in the file's order, a repeated import of a whole download recognised at once, and existing archives upgraded when they are opened.

Right now `ImportAll` opens a transaction, creates the temp table `incoming`, finds or adds the download's row, copies the records in and runs one INSERT … SELECT ending in a bare ON CONFLICT DO NOTHING. The conflict comes from `each_record_once`, a unique constraint over device, sector and all fourteen logger columns. Because two importers can hold records in common, the insert is ordered by those columns and then `seq`, so that they wait for each other instead of locking each other out. That ordering is why a device's rows end up in key order rather than file order. Every row also pays for that wide index, and a second import of the same file does all the work again only to add nothing.

I'll give every record a 64-bit `record_key` computed from device, sector and the logger line (`RecordKey` in record_key.h) and make that single column the unique key. Each import computes all keys in C++ and folds them into a `RecordsDigest`, which is stored on the download's row as `records_digest`. If the download's row already exists and its digest equals the file's, every record is already there. In that case I return with all records counted as already archived and skip the COPY and the insert entirely. A new row's digest is empty, so it never matches.

With the wide ordering gone I still need importers not to fight. Only imports of the same device and sector can share records, so I take a transaction-level advisory lock keyed on a fixed first number and a hash of device and sector before touching the download's row. That makes those imports take turns. It also means the second of two runs of one file finds the first's digest once it gets the lock. Since the imports take turns, the insert can follow `seq`, the file's order, which also keeps the first of equal records.

A hash key can collide. Equal records give the same key, and the conflict correctly drops the repeat. But a different record may already hold a key, from an earlier import or from earlier in the same file. After the main insert, if fewer rows were added than read, I look for incoming rows whose key is held by something that isn't the same record, using `SameRecordSql` to compare device, sector and logger columns. For each such row I step through `NextRecordKey` and try a single-row insert with that key. The search stops when the insert takes or when the key turns out to hold this very record. Records are only compared by content on this slow path.

Other pieces change with this. The COPY loop moves into a shared `CopyIn` helper, and `AppendCopyRow` now takes the key. The schema needs `record_key NOT NULL`, the new unique constraint and `records_digest`. Opening an archive now reads its version via `FindPgSchema` and calls `MigratePgSchema` when it is older than `kPgSchemaVersion`. That migration has to fill keys for existing rows and swap the constraint under the schema lock, and it still needs a careful look.

Tests should pin down a few cases. Two downloads of one sector holding the same records in opposite orders, imported alongside the others at once, must leave 3000 records for that device over two downloads, with one run reporting all new and the other all already archived. A repeated file must report all already archived. A device's first UTC must come out right. A separate test should plant foreign records on a record's key and the next key and check that each record is still kept exactly once.